In the print manager, one bad file for the selected picture still spoils the whole view. If its dots picture is missing, selecting it raises an error, and the dots column keeps the dots of the picture viewed before. That old image can still be printed. If the coloured archive is damaged, the error stops everything that would follow it. Each form should load on its own. A form that cannot be shown should report the problem and leave only its own column empty. The other forms should still be shown and printable.

Today tvThemesChange loads the three previews one after another, each with a bare call. The order is the picture through LoadFromFile(PictureFile()), then the coloured archive through LoadFromArchive, then the dots through LoadFromFile(DotsFile()). Each column's state is set only after its load returns. Any exception escapes the handler and skips everything after it. A missing Points file leaves SetDotsColumnLoaded unchanged, so the previous picture's dots stay enabled for printing. That is the real harm: the user can print the wrong drawing. A damaged archive throws EInvalidArchive before the dots are loaded.

I want every load to run inside TApplication::Guarded. I expect it shows the error in a message box and swallows the exception, but I still need to check that against its definition. A small local lambda takes a std::function, runs it guarded, and returns whether it finished. For the picture and archive columns, I set Available on success and Reset on failure. Reset is the existing state for an empty column. NotAvailable stays reserved for "not printable / no archive" as decided by ThemeDat and FileExists. For the dots, SetDotsColumnLoaded gets the result directly. A failed load disables the button, and the preview, according to the tests, shows an empty bitmap rather than the old dots. I prefer this to one try/catch around the whole block, because that would still stop at the first failure. I also prefer it to catching specific exception types, since the load functions may raise EFOpenError, EInvalidArchive or others, and Guarded already knows how to report them.

One edge case is whether the previous image survives in the widget after a failed load. Reset should clear it, and the test must check it. The path functions also move to ContentPlaces::Current() in this same pass, since the other callers are being switched over from ContentPaths. Including <functional> is needed for the lambda parameter.

The tests should change to match. The missing dots picture should produce exactly one message box with the text "Impossible d'ouvrir le fichier …Points02.bmp". The picture and coloured columns should stay Available. The dots button should be disabled and its bitmap empty. For an unreadable archive there should be one message. The colour column should be Reset, and the dots should still load with kDotsColour and stay enabled.